Button captions on the main form shrink to a smaller font when our face is too wide for the button. The result is uneven, undersized text across the buttons. Captions should keep their intended pixel sizes and still fit their buttons without being clipped.

Right now MakeButton builds a font from pictures::UiFont(fontPixels), strips the '&' from the caption, and measures its width. If the caption is wider than width - 6, it drops the pixel size one step at a time, down to a floor of 9. So the wider Chinese face quietly gets smaller on some buttons and not on others, and the buttons no longer look like a set. I want the size to stay fixed and take the overflow out of the gaps between letters instead.

I'll start from a button-specific face, pictures::ButtonFont, which probably still needs checking that it exists with the right pixel handling. Then I'll tighten absolute letter spacing in steps of 0.25, from -0.25 down to -1.5, and stop as soon as the caption fits. Room becomes width - 4, and I'll measure with QFontMetricsF so fractional advances count. If -1.5 still isn't enough, the caption stays at that spacing and may run over, so the limits have to suit our real captions. The test should pin each button's pixel size (15 or 13) and check that the measured caption fits within width - 2.